The write end-to-end tests build requests whose items field sometimes comes out as the item object itself instead of a one-element array, depending on the compiler. Single-item write requests should always send a proper array, so these tests behave the same on every toolchain.

Right now writeRequest takes a json and places it under "items" as-is. Callers seem to pass a braced list holding one item, and with nlohmann-style json a braced list containing a single json can be treated as copy-construction rather than an array initializer. Some compilers do that, so "items" ends up as the object itself and the bridge gets a malformed write. Any code that builds items with json::array() and push_back is fine. The weak spot is the braced single-element form in the call sites.

I'll change the parameter to const std::vector<json>& and convert with json(items). A braced list then always builds a vector first, so one element stays a one-element array. The concurrent writer test builds items with push_back, and I'll switch it to std::vector<json> so it still matches the new signature. Other callers of writeRequest probably need a look too, to check they still compile. The existing single-item write tests should pin down that the request gets exactly one array element.